The command-line tool has to build shape items the same way the editor's drawing tools do. Right now the routine that turns placed points into an item's point list sits in the canvas layer, so the tool cannot reuse it without pulling in canvas code. It should be reachable from shared geometry code, and canvas callers should keep working unchanged.

Today canvas declares and defines buildShapePoints. It clears the item's points and then dispatches on the item type: triangle, square, rectangle, circle, ellipse, polygon, star, pie/arc, spline and curve, each calling a geometry builder. It depends on nothing canvas-specific, since it uses only the geometry builders and model item fields, so it fits in the shape geometry unit. I am moving the body there as it stands. The point-count checks, the at() fallback to the last point, and the null-head check for polygon and star stay as they are. Inside the geometry namespace the calls lose their geometry:: prefix. In canvas, a using-declaration replaces the old declaration, so existing canvas::buildShapePoints callers compile without edits. I prefer that to renaming every call site.

The canvas header now has to include geometry/shapes.h, and I should check that this adds no include cycle. In the same pass I am moving rect_t and clampToInt32 out of shapes.h into geometry/rect.h, and the free grown() becomes a rect_t member. That means arcBounds and itemBounds switch to b.grown(1) and rect_t{...}.grown(r). pointInRect's declaration also leaves shapes.h, so its callers still need a look. A test should check that each type gives the same point list as before, including the false returns for too few points and for empty input.